With word wrap on, the caret cannot sit at the visual end of a wrapped row that is not the last row of its line. That position is the same buffer character as the start of the next row, so the caret always shows on the next row. Moving up or down onto a long row sends it to the following row. Pressing Right at a row's end cannot step to the next row's start. The caret should stay on the row the user moved to, and Right from a row end should move it onto the next row without skipping a character.

Today MoveCaretAndSelect always calls PlaceCaret(after, true). The displayed caret position is whatever ConvertToDisplay gives for the buffer position. Under wrapping, a position that ends row N converts to column 1 of row N+1. MoveCaretByRows computes a destination for the target row, but that destination lands on the next row whenever the remembered column reaches past the row's end. MoveCaretByChars has only buffer positions to step through, so it cannot tell "end of this row" from "start of the next". I am giving the model an end-of-row flag and letting PlaceCaret accept at_row_end, which it only honors when EndsRow holds. Here I thread that flag through MoveCaretAndSelect with a default of false, so existing callers keep their behavior.

In MoveCaretByRows, I pass EndsRow(dest, row) so a column past the row's end keeps the caret on that row. In MoveCaretByChars, the case where dx > 0, the flag is set, and DisplayPos differs from ConvertToDisplay(caret_) means the caret is showing at a row end. Right should then re-place the same character without the flag. That shows it at column 1 of the next row and consumes the keypress instead of advancing a character. I compare display positions rather than trusting the flag alone because the flag can go stale, for example after the layout changes. Because PlaceCaret now treats a flag change as a real move, re-placing an identical buffer position still updates the display.

Tests should cover several cases. Down or Up onto a row shorter than the remembered column should leave DisplayRow on that row. Right from a row end should go to column 1 of the next row with CaretPos unchanged, and a second Right should advance one character. With wrapping off, nothing should change. Left and selection extension should also still need a look.